Every command that arrives from the partner controller is first checked against the exchanges still open, so that a repeated frame of a command already open is dropped. That check walks every exchange entry, which is large, and a single host write brings in several partner commands. It now costs hundreds of cache lines per arrival. I want this repeat check to be cheap. Behaviour must not change: a repeat of a command still open from the same partner is dropped, and every other frame is taken exactly once.

Today `ArriveFromPartner` loops over all of `m_exchanges` and returns early if it finds one with `open` set, `initiator == &from` and a matching `tag`. Each `Exchange` is a big object, so this loop touches every entry of the array on every arrival when nothing matches, and nothing matches in the usual case. That is the cost. The fix is to keep a small `uint32_t` array, one entry per I/O index, beside the exchanges. Each entry holds the tag of an open partner command with a high bit, `kOpenTag`, set. Setting that bit keeps tag 0 distinct from an empty slot, which is 0. The new `IsOpenHere` first counts matching entries with no branch per slot, so the compiler can turn it into a few vector compares. Only when a match exists does it look at `m_exchanges[i].initiator` to confirm the frame came from `from`.

I could instead pack the initiator into the index too. But the initiator check only runs on a hit, which is rare, so keeping the index to tags is simpler. The cost is that the index must stay in step with the exchanges. When `ArriveFromPartner` stores a command at `ioIndex`, it records the tag there. `ArriveAbortTask` also stores an exchange that is open. I clear its slot so the abort exchange takes no part in the repeat check. Whether the old loop could ever match an abort exchange still needs a look, to confirm nothing changes there.

`FinishExchange` clears the slot, but it is also called on a local `Exchange` that lives outside the array, as on the task-set-full path. So I clear only when `&x` falls inside `m_exchanges`, and work out the index by pointer difference. `ResetChip` fills the exchanges with empty values and must zero the index as well. `EndPartnerExchanges` probably ends exchanges through `FinishExchange`, which would keep the index correct, but I should confirm that.

The link-fault test should pin down the outcome and not the timing. Using `partnerCommandSeen`, count the frames that are not the periodic notice asks. That count must equal the number of frames sent, minus one when a frame is dropped. With a repeat fault it must not go up, which shows the repeat was caught before the command was taken.